The JIS-to-Shift-JIS arithmetic used by jis2unicode is written inline in the Windows kjmap file. Other code, probably the POSIX build, needs the same conversion, and duplicated copies can drift. There should be one shared definition, so that every build maps JIS pairs identically.

Today jis2unicode rejects a pair unless both bytes lie within 0x21 to 0x7E and returns 0 otherwise. It then builds the Shift-JIS lead byte from the row, using an offset of 0x70 up to row 0x5E and 0xB0 above it. The trail byte depends on whether the row is odd: odd rows add 0x1F, or 0x20 once low reaches 0x60, and even rows add 0x7E. Last, it calls sjis2unicode. None of this is specific to Windows, so I am moving it into a shared helper, JisToShiftJis, in kjmap_jis.h. The helper returns false for an out-of-range pair, and the caller keeps returning 0 in that case.

Any other build with its own copy of this math should switch to the helper. I still need to check that build. A test should pin down the boundaries: 0x20 and 0x7F rejected, rows 0x5E and 0x5F, the low byte 0x5F against 0x60 on odd rows, and even rows. It should also confirm that jis2unicode and sjis2unicode agree for those pairs.